The backup benchmark reports an "overhead" for one backup that is really the wall time minus only two pauses: the wait for the gateway and the bus settling time. Every other wait the SKD sequence prescribes is counted as the tool's own time. That includes probing the absent SKDs, programming mode on and off, the pause after each SKD's templates, and the final reset. The eight-at-once run reports no overhead at all. I want both runs to subtract every prescribed pause and wait, taken from the protocol's own values at the bench's time scale, and to print how that fixed time breaks down.

Today the bench has a hand-written constant, kFixedPausesMs, set to 60000 plus 10000 milliseconds. The single-backup line scales it by kScale and subtracts it from the wall time. The eight-backup line prints only the number completed, the wall time and the summed client CPU. A backup of SKDs 1, 2 and 5 waits for much more than those two pauses. The scan for the choice probes every SKD number up to MAX_SKDS, and each absent one costs a probe time-out. setProgMode sends PROG_MODE_SENDS messages, each followed by a pause, when switching on and again when switching off. backupSKD pauses PAUSE_AFTER_TEMPLATES after each SKD. The closing reset goes to all SKDs, nobody answers it, so its WAIT_BROADCAST is effectively a pause. All of that is currently reported as overhead, and the figure overstates what the client itself costs.

I don't want to grow the literal. That would copy protocol numbers into the bench, and they would drift the first time a pause is tuned. The protocol already exposes what I need: CProtocol's gateway-restart and bus-settle values, the bus constants, and scaledPause and scaledTimeout from the time-scale header. closingWaits in CKandoProtocol adds up the programming-mode and broadcast waits the same way, so the bench can follow that pattern. I'll build a named list of fixed times and sum it. The bench can then print each part next to the total, and a reader can see where the fixed time goes.

The scaled helpers presumably read a process-wide scale. So main has to call setTimeScale(kScale) before anything computes the list, or the figures would come out at full scale. I'll keep the SKD set in one place, kSkds, and pass it into the simulator config. That way the number of absent SKDs, MAX_SKDS minus the size of kSkds, and the number of after-template pauses both match what the simulator actually puts on the bus. The banner still hardcodes "SKDs 1, 2 and 5", and that has to stay in step with kSkds.

There are edge cases in what I count. Present SKDs answer their probes, so their time belongs to the tool, and only absent ones are charged. Programming mode contributes twice PROG_MODE_SENDS pauses, once for on and once for off. The after-templates pause is counted once per SKD, which assumes the simulator's SKDs are backed up one by one. In master mode backupSKD reads only the master, so there would be a single pause. The simulator setup probably doesn't trigger that, but it is worth checking. I leave out exchange time-outs that the normal run never hits.

For the eight parallel backups, the fixed time is the same per job and the jobs overlap. So I subtract the per-job fixed time once, not eight times. I'll label it "fixed … each" so it is clear the overhead is the whole run's wall time minus one job's prescribed waits. The single-backup line changes its wording from "fixed pauses" to "fixed" and uses the same computed value, so the two lines agree.

When I run the bench, the things to confirm are these. Both backups still complete. The printed breakdown adds up to the printed total. The overhead stays non-negative at this scale, because a negative figure would mean I am counting a wait that the run does not actually take. It also needs a look whether the simulator's own timing honours the same scale as setTimeScale, since the subtraction only makes sense if both sides agree.